The sky is drawn like any other opaque graphic today, sorted by depth and batched with the rest. That wastes work on pixels the scene already covers. Worse, in passes that render into targets without depth, such as the environment cubes, nothing keeps the sky behind the scene. Sky-type graphics should be markable as background. Normally they should fill only what nothing opaque covered. In depth-less passes they should come first, so the scene lands on top. Their own built-in program should be kept in every pass.

Right now RenderQueue::Render sorts the graphics carrying the required render flags into the opaque and transparent lists. With instancing on, it groups the opaque list into clusters and drawn-alone graphics, then draws decals and transparent graphics. The sky goes through the same path as an ordinary opaque mesh. Its place in the front-to-back order is therefore arbitrary. In a pass without a depth attachment, any opaque graphic drawn before it is simply painted over. Graphic carries render flags, and the natural fix is a new flag, kRenderBackground, set through a Graphic::SetBackground setter.

I plan to take the flagged graphics out of the opaque list right after SortByDepth and keep them, in order, in a separate background list in RenderLists. Because they are removed, the clustering step never batches them with ordinary meshes. I check the list first and only run the erase_if when something is actually flagged, so the usual case with no background costs one scan. The list is drawn one graphic at a time through RenderGraphic. I expect RenderGraphic still binds a built-in program when useGraphicShaders is off, which would keep the sky's own shader in the environment and shadow passes, but that needs a look. A new queue setting, backgroundFirst, defaults to false and picks the timing. When it is false, the background goes after the opaque graphics and before decals, so the depth test leaves only uncovered pixels. When it is true, the background goes before everything.

The environment-map code in the scene probably needs to set backgroundFirst, and reset it afterwards. The header comments describing the draw order need updating too. A test should check four things. Flagged graphics never land in clusters. They draw after opaque and before decals by default, and first when backgroundFirst is set. Clearing the flag returns a graphic to the normal opaque path.